The Metal terminal renderer is still built with a separate text shaper, even though it no longer needs one to get glyphs drawn. Callers, including the frame-loop tests, have to construct and pass a shaper that does nothing useful. The renderer should be constructible with just the host, GPU device and rasterizer, plus the clock, scheduler and log.

Today MetalTerminalRenderer's constructor takes the host, a GPU device, a shaper, a rasterizer, the clock, the scheduler and the log. In these frame-loop tests the shaper slot always gets a throwaway FakeShaper. Glyph preparation here runs through the rasterizer and the atlas, so the shaper parameter only adds setup noise. I'm dropping it from the constructor instead of keeping it optional or defaulted, so that no call site keeps passing a dead dependency. This means the constructor declaration, the member that holds the shaper, and any code that still calls it have to change too. I'll need to check every other construction site, and whether FakeShaper is still used anywhere or can go.

The two tests here only lose the FakeShaper argument. FramesKeepComingWhileTheyPrepareGlyphsUntilEveryCellIsDrawn and FramesThatLeaveNoMoreGlyphsInTheAtlasStopAskingForMore keep their device and rasterizer setup, including the 60 by 60 rasterizer size in the second. They should pass unchanged, which pins down that removing the shaper leaves frame scheduling and glyph atlas behaviour as it was.